The viewer only treats its fixed set of formats as pictures: BMP, EMF, GIF, ICO, JPG, PNG and TIF. It skips files that the system's installed imaging codecs can decode, such as DDS, even though Windows could show them. Users want those files gathered and shown too. They also want a switch in Exhibit > Formats to turn this off, like the other format switches.

In this file, formatState reports each format toggle's checked state by indexing a table of Settings member pointers with id - CMD_FORMAT_BMP. The command row claims CMD_FORMAT_BMP through CMD_FORMAT_TIF. A new "system formats" switch fits that pattern best as one more entry. It gets a new id, CMD_FORMAT_WIC (1128), right after CMD_FORMAT_TIF (1127), which keeps the range contiguous. A Settings::wic member is appended to the table, and the row's upper bound becomes CMD_FORMAT_WIC. The alternative, a separate row with its own state function, would duplicate logic and break the comment saying format switches rebuild even during a build. The order of kFormats must match the id order, or the wrong flag shows as checked.

The same table has to be extended in toggleFormat, with its action row widened, or the menu would show a state it can't change. The build code that classifies names needs the wic flag and a list of system decoders. That list may not be known when the first build begins, so I still need to check how that case is handled. A unit test should show that n.DDS counts as an image by default and drops out when CMD_FORMAT_WIC is toggled. An end-to-end test should cover -nowic and the menu toggle showing a DDS picture.